The qvl tool's render command saves what a window shows as a PNG. The code that reads the window's pixels, swaps them from RGBA to BGRA and writes the file lives as a private helper inside the render source. Other qvl commands that also need a window picture would have to copy it. The wanted outcome is one shared way for any qvl command to save a window as a PNG, with render's output unchanged.

Today WriteWindowPng in the render command calls plat::GetWindowPixels. It returns false if that fails or if either side of the size is not positive. It then copies the RGBA buffer into BGRA by swapping bytes 0 and 2 of each four-byte pixel, and calls WritePngFile with a stride of cx * 4 and false as the last argument. That is the only reason this file includes images/PngWriter.h. I want to move the helper, unchanged, into a qvl unit named WindowPicture, so that other commands can include tools/qvl/WindowPicture.h and use it.

I will not parameterise it or change the pixel order. The swap loop, the size checks and the flag given to WritePngFile go over exactly as they are, so render's pictures stay identical and the element drawing tests that compare them still match. The render file drops the PngWriter include and the local definition. I still need to check that the remaining call sites use the same name and signature, and that the qvl build lists the new source file. A test could save a small known window through the shared helper and check the channel order and size of the PNG, including the false return for a zero-sized window.